The task selection dialog can only use tasks saved in the CUP file. A pilot with a task from a competition file (.xctsk, .tsk, a QR task text, or a .cup task) has no way to bring it in from there. The dialog needs an "Import..." button that picks such a file and makes its task the pilot's selection, just as "Use" does.

TForm7 wires each button through `guarded`, and it reaches the main window only through the `TaskDialogHost` callbacks that TForm1 fills in `connectLibrary`. CnButton4 ("Use") calls `ListBoxUSE`. The main window is getting `importTaskFile(path, parent)`, which returns true only when the selection was replaced. So the dialog should ask the host rather than parse files itself. The parsing and the .cup choosing belong to the import code. I add an `importTaskFile` callback to the host struct, and TForm1 sets it to forward to its method. CnButton5 then needs a connection and a handler.

The handler opens a file dialog through `services_.dialogs->openFile`. It uses the filter from `importmessage::fileFilter()` and starts in `services_.dataDir`. It returns quietly if the pilot cancels with an empty path or if the host left the callback unset. The dialog closes with `accept()` only when the import really replaced the selection. A refused or cancelled import leaves it open so the pilot can try again. Any messages from the import appear over the dialog, because `this` is passed as the parent. A test should check that a declined import does not close the dialog and that a successful one does.